Several values in the viewer and project code are still passed around as bare small integers: the mouse mode (0 for viewing, 3 for drawing a section line), the isoline result kind (the kIsoWz/kIsoNone constants and values like 2), the stress fibre position, and the view kind (kViewPlan, kView3D, kViewSectionXZ). Callers and tests compare against magic numbers, so a mode can be confused with a kind or a fibre and the compiler will not notice. These should become distinct named types, so that mixing them up fails to build and the tests read as intent rather than numbers.

Today `Project().MouseMode()` returns a `std::uint8_t`, and the forms tests check it against 3 after "AcService_Section" and against 0 after "AcVMode_Viewer". `TIsoParamsRec::Kind` is set to 2 and read back as 2. `IsoKind()` is compared with `kIsoNone`, and a window's `Kind()` with `kView3D`. `StressPosDialog::Execute` takes the fibre as a `std::uint8_t`. `TStressPosChoice` and `PrepareIsoLines` also take it as a number. The fake dialog even needs a sentinel of 99 to mean "not called". The cause is the same in every case: related enumerations share one integer type, so any number fits anywhere.

I am choosing scoped enums over plain enums or more named integer constants. Constants like `kIsoWz` already exist and did not stop anyone writing `r.Kind = 2`. A scoped enum gives the mode its own type, with names like `MouseMode::View` and `MouseMode::SectionLine`. `ResultKind` covers None, Wz, Sx, Sy and Txy. `Fibre` has at least Upper and Lower, and `Projection` has XY, XZ and Spatial. These do not convert from integers implicitly, so each stray literal turns into a build error that I can fix on purpose. For the fake stress dialog, `std::optional<Fibre>` replaces the 99 sentinel in a cleaner way.

Edge cases: the numbers each name stands for must stay the same. The old 3 must be SectionLine, the old 2 must be Wz, and Upper and Lower must keep their old fibre values. This matters because project files and any stored settings probably hold these as raw bytes, so loading code probably needs explicit casts that still need a look. The `ResultDeskClient::MouseMode()` override, `MouseModeCommand`, `SetIsoKind`, `SetStressPos`, `AddWindow` and `IsoLinesCommand` all change their signatures. Every caller, including the test fakes, has to follow. Comparing the `Kind()` of windows made by a section gesture must give `Projection::XZ`.

The tests should pin down the names as well as the behaviour. The section command must leave `MouseMode::SectionLine`, and the viewer command must restore `MouseMode::View`. Creating a 3D view must add a `Projection::Spatial` window. The iso dialog must round-trip `ResultKind::Wz`. A cancelled stress dialog must leave `ResultKind::None` and layer -1. The stress dialog must be offered `Fibre::Upper` by default, and a Lower choice must be kept through displacement isolines.